The matrix file and the state file of the GL 1.1 layer each keep their own copy of the same helper. It runs a state change now or records it for the display list being compiled, and rejects the call between glBegin and glEnd. The copies can drift apart. The behaviour should have one shared definition, and the small helpers should get short comments.

Today the matrix code has its own anonymous-namespace template Apply. It fetches gl11::Current(), returns if there is no context, and sets GL_INVALID_OPERATION when in_begin is true. Otherwise it hands a closure to gl11::Record and runs the change immediately when Record returns true. The state file (glEnable, glFog, glMaterial) has the identical template. Any future fix, for example to the in_begin rule or to how a recorded change captures its context, would have to be made twice.

I am moving the template into the context header next to Record and SetError, inside the gl11 namespace, so it can call Current, SetError and Record unqualified. It has to stay a template in the header because each caller passes its own lambda type. Each file then drops its local copy and adds using gl11::Apply, so call sites like Multiply and SetCapability stay unchanged. Behaviour should not change. Existing tests for matrix calls inside glBegin and glEnd, and for compiling versus executing lists, should still pass. I am also adding brief comments on Top, Identity, Multiply, Clamp01 and the setters.